The simulated web server's CGIs sit in one process-wide table. Every CGI file fills it through a static-initialisation macro. Because of that, a test can't give one device a CGI of its own without every other web service in the process seeing it too. And if a CGI file gets dropped at link time, its CGIs quietly answer 404. I want each web service to own its table. The standard CGIs should come from one explicit place, and a test should be able to build a web service with extra CGIs next to the standard ones. A test should also check that every CGI file's paths are in the standard set.

Right now the header declares free functions RegisterCgi, FindCgi and RegisteredCgiPaths, all backed by a static map guarded by a mutex. The DEVSIM_WEB_CGI macro declares a static internal::CgiRegistration, and its constructor calls RegisterCgi at start-up. WebService::Handle looks up req.path with FindCgi. The web test adds its Echo CGI with that same macro, so Echo lands in the global table for every device. There's a second cost. Registration depends on static initialisers actually running. If an object file isn't pulled in, its CGIs never show up, and nothing reports the gap.

I'll turn the table into a value, a CgiTable class holding a std::map keyed by path with std::less<>. Add keeps the current rule that a second entry for a path replaces the first. Find returns null for an unknown path, and Paths returns the paths in sorted order. The map is only filled while the service is being built, so the mutex goes. Each CGI file gets an Add...Cgis function, and StandardCgis collects them all. WebService gains a constructor taking a CgiTable, and its default constructor uses StandardCgis. Handle then looks up in its own cgis_. The DEVSIM_REGISTER_SERVICE line in the web service probably also goes away, because the test registers "web" through a ServiceCatalog passed to Device. How the default catalog gets its "web" entry still needs a look. The header comment's example should show AddBoxCgis in place of the macro.

The test should build StandardCgis and check that every known path from session, auth, admin and box CGIs can be found, with a count matching Paths().size() so nothing extra slips in. It should confirm matching is exact: a different case misses, and so does the wrong directory. It should confirm that a later Add replaces the earlier entry. Echo moves into a catalog built for the fixture. The FindCgi checks in ParamsAreSplitAndDecoded go, since that function no longer exists.